Numbers are read and written in several separate places: the lab screens, the file import and receipt code, and the strict value conversion each apply their own rules for decimal commas, group separators, blanks and non-finite text. The same entry can therefore be accepted in one place and refused in another, and be displayed differently from how it is stored. I want one consistent set of rules for reading and displaying decimals and integers in the user's locale, used by criteria limits, result cells, stored rows, imports and conversion, so a value means the same thing wherever it appears.

In the criteria-limit code, LookupLimit formats the limit and any converted concentration with DecimalText from lab/ScreenNumbers. LimitFails and ConcentrationHighlighted parse with ReadDecimal. LimitFails first tries the whole text as a plain number. It then tries each dash as a range split, so a leading minus sign does not break a range. Last, it handles a leading '>' or '<' bound. That parsing logic is sound. The problem is that the helpers it uses are lab-only, while app code has its own ReadFileNumber and ReadFileInteger in app/FileNumbers. The strict conversion code also builds its own C locale with RejectGroupSeparator and hand-checks mixed separators and non-finite values. These are three implementations of one rule.

I could make the app and conversion code include lab/ScreenNumbers, but then import and exchange code would depend on a screen module. A shared number-text helper in the platform layer fits the layering better. Every caller then switches to the same reader for doubles, the same reader for integers, and the same formatter. In this file the change is only a header swap and renames. The range, bound and highlight logic stays as it is.

The shared reader has to keep what the existing lab tests pin down for a German locale. "2,5" and "2.5" read as 2.5, and " 7 " reads as 7. "1.000,5", "1,000,5", "", "inf" and "x" are all refused. "2,5" is refused under the C locale. The strict conversion code currently refuses empty text, mixed separators and non-finite results itself. It has to keep refusing them once it relies on the shared reader, since its isfinite check goes away. The same holds for StrictInteger's trimming and empty-text handling. FloatText should format the same way the screens do.

Other users need updating too. That means the result-cell text and entry check, row storage and the row lookup by parameter ID, receipt day numbers, the table-data importer, and the tests for each. I still need to check whether anything else includes ScreenNumbers.h or FileNumbers.h before retiring them. The lab locale test should keep its existing table, including -0.0 formatting as "0". The importer's decimal-point and locale-comma cases should pass through the same reader, so that screen and file parsing are shown to agree.